Race result exports (CSV and HTML) and the on-screen results table should always write numbers with a decimal point, whatever the user's locale. In locales that use a comma, figures come out differently from the sheet. A CSV comma decimal also collides with the field separator.

RaceResultCsv and RaceResultHtml both get the zone and then build columns through Columns(judgement, langId, zone) before formatting the output. Nothing in these functions fixes the numeric locale, so whatever locale the process carries probably reaches the number formatting. Under a comma-decimal locale, times and points would pick up commas. In a CSV that breaks the fields. In HTML it merely disagrees with the sheet. I plan to put a ScopedCNumeric guard at the top of each function so the C numeric convention holds for the whole build and the user's locale comes back on return.

I am choosing a scoped guard over editing each formatting call because Columns and RaceResultColumns may format in several places, and one guard covers them all. RaceResultsTable::SetJudgement needs the same guard so the table matches the exports. Tests should run under a comma-decimal locale and check for decimal points in the CSV and HTML. They should also check that the previous locale is restored afterwards.